The main window's collections area does nothing useful yet. The toolbar buttons for My Collection (我的收藏), Wrong Answers (错题集) and Question Search (试题搜索), and the Study Notes (学习笔记) entry on the home panel, are not wired up. The third tree panel exists, but clicking a chapter in it shows nothing. Users should be able to open each of these views, see the matching chapter tree, and click a chapter to see its questions on the page beside it. An empty collection should say so. The toolbar buttons also need accessible names that match the words on their pictures.

Today the main window builds three trees. dxDBTreeView1 holds the outline and dxDBTreeView2 holds the question bank; both come from the helper `tree`, which hard-codes one set of pictures: the default at the top level, picture 2 at levels 1 and 2, and picture 3 for the selected node. dxDBTreeView3 is built the same way and sits in rzpnlCommon next to wb2. It has no itemClicked connection, so nothing reacts to it. The toolbar connects home, exam bank, outline and update, but not Img_MySC, Img_ProblemSearch or Img_ErrorProblem. The home panel's table of entries has no row for img_study_notes.

The collections tree should look different from the browsing trees: level n gets picture n, and the selected node gets no picture. So I make `tree` take its pictures as a parameter. The two picture sets live as function-local statics, so each QIcon is loaded from disk once. I could add a flag to `tree` instead, but passing the TreePictures value keeps the helper unaware of which tree it is building. The question-bank field triple is now used by two trees, so I bind it once as a local.

The handlers for the three toolbar buttons all run the same steps. Each one resets the panel with initPanel, sets main_function_type from the collection's code, shows rzpnlCommon, and fills the tree. That shared path goes into enterCollection. Study notes is deliberately different: it skips initPanel, so the page shown last stays on screen until a chapter is picked. showCollectionTree asks openCollectionTree whether anything exists, fills the tree from Qry_Tree_KsProblem, and disables the tree when it is empty. It shows InfoDlg only when emptyCollectionMessage returns text; per the comment, the wrong-answers view has no such message. Those helpers are expected from the new CollectionsView header, and their exact behaviour still needs a look.

Several things matter on chapter click. The handler returns early when no row is selected, when the selected node has children, or when main_function_type does not map back to a collection. That last case covers a stale click after the user has switched to another view. A chapter with no kind leaves the page alone. If building the page throws, I report "无收藏！" through PlainMessage rather than letting the exception reach the guard. The page loads only when a fragment exists, and only then do I record shownChapter_. initPanel clears shownChapter_, so a reset never leaves a chapter recorded against a blank page. The header needs `<optional>` and the ChapterRow type, which is why it switches to including Domain.h.

For accessibility, one table maps each toolbar button to the word on its picture and sets that as its accessible name. This gives screen readers and UI tests a stable handle on buttons that are only images.

Tests should pin down the following. Each collection button shows rzpnlCommon with the right main_function_type. An empty collection disables the tree and shows a message for every kind except wrong answers. Clicking a parent node, or clicking in a non-collection view, leaves wb2 and shownChapter_ unchanged. A failing fragment build gives the "无收藏！" message. initPanel clears shownChapter_. The toolbar buttons carry the expected accessible names. The two trees also show the expected picture per level.